After the app wakes up and has no link, Home opens a new connection to the club server, but that link never logs in. The server refuses every request on it, so data checks triggered by pushes fail. A reopened link should log in as the session's archer, using its current credentials, before it makes any other request.

Right now `_riapriConnessione` builds a fresh `Connessione`, assigns it to `connessione`, starts it and marks the page connected. The new object's `username` and `password` are empty, so no login is sent. Even the link's own `riloginPredefinito` does nothing, because it returns early when the credentials are blank. The credentials live on the link the session logged in with, and a password change updates them there. So Home needs to keep hold of that link. I'll add `m_linkSessione`, set it in `build()`, copy its credentials onto each new link and then make the new link the session link. Only a forward declaration of `Connessione` is needed in the header.

After `start()`, if the link has credentials, I send the login explicitly. A "no" or a reply containing "Troppi" throws, and I check `mounted()` before marking the page connected. I'm moving the blank check into `haCredenziali()` so the re-login path and this path share it. The tests should check that the first request on the new link is the login with the session's username and password, followed by get_data and get_all. The disabled test that covers this gets re-enabled.